Loading a bad profile pops up only "Interface Input Error!" or "File Type Error!". Neither says which setting is wrong, so users cannot fix the file. Each box should name the problem: the bad INTERFACE value, or which required keys are missing.

Today profileMessagesAndIcons loads a profile holding only "INTERFACE=com2". It compares the recorded messages as whole RecordedMessage values against a list of text, icon and button triples. That works only because a message carries nothing beyond those three fields. I am giving each recorded message a detail string that explains the fault. Writing the full detail text into the expected values would tie the test to exact wording. So I check the count, each text and icon, and then look for key fragments in the details. The first detail should mention INTERFACE, because "com2" does not match "COM2". The second should contain ": RAWDATASIZE, PAGESIZE,", because the profile sets none of those keys.

Matching on fragments means the test no longer checks the Ok buttons. That coverage is lost here, and another test may need to keep it. The messenger and the code that builds these boxes also need the detail passed through. The test should still confirm that ID_FILE_OPEN stays disabled after a failed load.